Opening a serial port, checking that it is really a terminal, setting it to 115200 baud 8-bit raw mode with DTR raised, and flushing stale input is all done inline inside SerialStream::Open. The byte-count query is likewise done inline in Available. That termios and ioctl detail is tied to this one class, so any other code that needs to open or probe a port the same way would have to copy it. The port handling should be reusable on its own, and SerialStream should keep behaving exactly as it does now.

Today SerialStream::Open makes a fresh serialib buffer and rejects a null path. It opens the path read-write, with no controlling terminal and non-blocking, and closes and refuses anything that is not a tty, so a file or pipe cannot pose as a port. It then sets raw 8N1 at B115200 with IGNBRK|IGNPAR, raises DTR through TIOCMGET/TIOCMSET, and does a TCIFLUSH so old replies do not get mistaken for ours. Available runs FIONREAD on the fd. All of this is low-level terminal work mixed into stream bookkeeping such as rdbuf, buffer->fd and open_ports::Remember. I want a separate port module, probably a Port.h, with three calls. One opens and validates the path and returns -1 on failure. One applies the settings and the flush. One reports how many bytes are waiting.

I am keeping the split between opening and configuring instead of one call that does both. That way the fd is stored in buffer->fd and registered with open_ports::Remember before configuration runs, which is the order the code uses now. The -2 return for a null or bad path has to stay, so the null check moves into the open call and comes back as -1. The isatty rejection moves with it and must still close the fd it opened. Once the fd is valid the stream returns 1 as before. The includes for termios.h and sys/ioctl.h can come out of this file. fcntl.h and the others stay, because other parts of the file may still use them and I need to check that.

Tests should pin down that Open returns -2 for a null path and for a regular file or pipe, and that no descriptor leaks in those cases. On a pseudo-terminal, Open should succeed. After that, bytes written before Open should not show up in Available, and bytes written after should be counted.